Today a device reply counts as finished only once the line has been silent for the reply gap. Nothing in the settings or the command-line tools can change that, and nothing can add a pause before requests for slow devices. Users want to pick how replies end: when complete, by their length, as the default, or after the gap as the device documentation describes. They also want an optional pause before each request. Both should apply to connections and searches alike.

ProtocolTiming is the one place that holds exchange timing: the cycle period, the reply gap, and the read and probe timeouts. Its comment says it exists so that tests and tools can shorten those. It has no notion of how a reply ends and no pre-request pause, so the port always ends a reply on the gap. Now the port is getting a framing choice and an extra pause of its own, and the main window's settings and the CLI's link options are getting framing and pause values. Those values need somewhere common to live, and ProtocolTiming is the natural place. I add a framing field, defaulting to ModbusPort::Framing::Length, and an extraPauseMs that defaults to 0.

I could have each caller set the port's framing, reply gap and pause one by one. Instead I add a single applyTo(ModbusPort&), so no caller forgets a piece. The implementation and every place a port gets configured still need checking to make sure they call it. A test should pin down that a default ProtocolTiming gives Length framing with no pause. It should also check that applyTo carries the gap framing, the reply gap and the pause onto a port.